Running statements and closing queries cost more than they should. The check for a leading "use" on every statement goes through a general case-insensitive comparison, and detaching a query scans the whole list of attached queries. Both should be cheaper and behave the same.

In usesCurrentDatabase, after the quick first-character test, the code compares the first three characters of the trimmed statement with "use" through QStringView::compare with Qt::CaseInsensitive. That is general case folding, run for almost every statement that starts with u or U. The keyword is plain ASCII, so I can check each of the three positions against the lower-case letter or its upper-case form. The size check of at least 5 and the whitespace test on s[3] stay as they are, so "user" or "use" with no name still returns false. The only difference I can think of is exotic characters that fold to s, which probably never appear here. A test should cover "USE db", "Use db", leading whitespace, and "used x".

In detach, removeAll walks the entire m_queries list even after it has found the query. Each query is attached only once, so I can find its last index and remove just that entry. Searching from the end probably finds recently attached queries sooner. This depends on attach never adding the same query twice, which I still need to confirm. A test should check that detaching one query leaves the others attached and that detaching an unknown query does nothing.